Both programs fail quietly or unhelpfully in several ways. Error messages name a file but never say why it failed. Unreadable directory entries and listing errors are dropped without a word, and the exit status can stay 0 even though something was skipped. A directory or device passed as input is opened like an ordinary file. A file that appears under the output name while we are working can be overwritten without asking. SIGQUIT leaves a temporary file behind. Non-ASCII names are mangled on screen and cut short as base names. The encryptor can also store a name that the decryptor will later refuse.

I want each failure to state its cause, every skip to be visible in the exit status, and no file to be lost silently.

Right now `error` takes only a format and a name, so every message says which file failed but not why. The encryptor keeps its own static `status` for skipped files, and the decryptor has nothing like it. `create_output` and `commit_output` return a bare bool. `commit_output` is documented as closing and renaming, and a rename probably replaces whatever has taken the name since the prompt. Both programs open the input with a plain `open` and never check that it is a regular file. `findfirst` treats a failed `readdir` as the end of the listing and quietly drops entries that `fstatat` could not examine.

The root problem is that failure information is thrown away at each layer. So I make the layers hand it upward. `create_output`, `open_input` and `check_output` return 0 or an errno value. `open_input` uses -1 for "not a regular file", because no errno fits that case. `commit_output` returns one of three outcomes plus an `err` out-parameter. `error` takes an optional third argument, the reason, printed after a colon, and `reason` turns an errno into the system's text. The exit status moves into a shared `exit_status` that both programs and `report_search` set. That way "something was skipped or left behind" means the same thing in both programs.

I considered checking again for an existing file just before renaming and keeping a plain rename. That still leaves a window open. Instead, commit only replaces when the user has already agreed. Otherwise it reports COMMIT_EXISTS and keeps the temporary file, and `finish_file` asks with the same prompt. That is why `finish_file` now takes the prompt and the `replace` flag. The overwrite prompt moves into `ask`, so both programs read the key the same way and both print the name through `shown`. At the moment the decryptor prints the stored name raw. Its prompt also treats anything except 'n' as yes. `ask` accepts only y or Y, which is the safer default.

There are several edge cases. `fileexit` must treat "cannot tell" as existing, because treating it as absent could lead us to overwrite something. Dangling links and link loops in the search are simply not files, so ENOENT and ELOOP from `fstatat` are not errors. Every other errno is recorded per entry. `readdir` needs errno cleared before each call so that a real failure is not mistaken for the end of the listing. For signals, I add SIGQUIT, but I leave any handler that was ignored at startup alone, so a `nohup` or a background job keeps its behaviour. `shown` should pass valid UTF-8 and replace C0, DEL, C1 and invalid bytes with '?'. In the encryptor, `base_name` should treat bytes from 0x80 up as part of the name.

In the encryptor, the name has to pass `valid_stored_name` before anything is written. Otherwise it produces archives that the decryptor rejects. An output name that is too long is skipped with a reason rather than aborting the run. The decryptor gets a helper that prints the fixed console text and also writes to standard error which file it was and what was wrong. It also separates a bad stored name from a negative length. The texts module needs the new strings these messages use, and callers of `finish_file` and `commit_output` have to move to the new signatures.

Tests should cover these points. The exit status is 1 after a skipped file, after an unreadable directory entry, and after a declined overwrite, if that leaves the temporary file behind. A directory given as input is refused with the "not a regular file" reason. An output created between the prompt and the commit is not replaced without a second question. `shown` keeps "é" and turns a lone 0xC3 byte or a C1 control into '?'. A hidden name such as ".x" is refused by the encryptor. SIGQUIT removes the temporary file, but not when the signal was ignored at startup.